The setup window and the web page each implement their own rule for what a click on a setup option does: "Doppelton" options toggle, while every other group keeps at most one option. The two copies can drift apart. Both should follow one shared rule, with a test, so they always agree.

Right now the window's on_option_clicked applies the rule directly to the checkboxes, and PageCommands::option_clicked applies it to a uint16_t bit mask for the page binding. The page copy returns early for an option outside 0..kSetupOptionCount-1. The window copy has no such check, so with a group index below zero it would read kSetupGroups out of range. I want the rule in one place next to setup_option_group, in the setup-block code both sides already use. It should not stay a PageCommands static, because then the window would depend on the page command layer.

The window thinks in checked states and the page thinks in bits. So the core works on a bool array, and a thin mask wrapper converts to it and back. It returns early when setup_option_group gives a negative index. I'm assuming that happens for every option outside the range, and I should check that it does. Then the window reads all the states, clicks, and shows them, and the binding calls the mask wrapper. A test should pin down these cases: a group-0 option toggles without touching other bits; a click elsewhere clears its group and sets the clicked option; clicking an already chosen option outside group 0 leaves the mask unchanged; and -1 and kSetupOptionCount change nothing.